When a real audio device drives playback, the player's timeline thread runs at ordinary priority. Under CPU load it wakes late, so the frames shown fall behind the sound and the picture drifts from the audio. The timeline thread should get the same scheduling help the audio threads already get.

In TimelineSoundHost's constructor, once engine_.setSink accepts a QtAudioSink, frames are paced by the device's clock. They are shown on the thread that built the host, which is the player's thread. The audio sink already asks for better niceness on its own thread, and that request is moving into a shared thread_priority helper. The timeline thread gets nothing, so a late wake-up there shows up directly as A/V drift. I'm adding a call to raiseTimelineThreadPriority in the device branch only. The Manual and NullSink paths run off the player's clock, so extra priority gains little there. The call's result is ignored, because most desktops refuse the raise, and playback has to carry on unchanged when that happens.

Putting the call in the host, rather than in the sink, keeps it on the correct thread. The sink's open() runs its raise on its own thread, and that is not necessarily the timeline's. The under-load benchmark should copy this: raise the priority when a device is in use, reset its load threads to niceness 0 so they don't inherit the raise, and then measure wake lateness and drift.